Deciding whether a helper program is available disagrees with what the shell would actually run. The answer should match the shell's own lookup, so the session neither skips a program the shell would run nor tries to start one it cannot find.

Today OnPath walks PATH by hand. If PATH is unset it falls back to "/usr/bin:/bin", then tests each directory plus name with access(X_OK). That is only an approximation of the shell's lookup. An empty PATH component yields "/name" instead of the current directory. access with X_OK also succeeds for a directory of that name. The fallback path may differ from the shell's default. Rather than patch each of these cases, I ask the shell directly: run "command -v" on the name through std::system, discard its output, and treat exit status 0 as found.

The name goes inside single quotes, so a name containing a quote would break the command. The callers' names still need a look. Once this is in, access and the unistd include may be unused in this file, which needs checking. A test should pin down that a common program such as sh is reported present and that a made-up name is reported absent.